When the page API calls a command with a string argument that holds a lone UTF-16 surrogate, the call is refused. JSON.stringify writes such a character as an escape like "\ud800", and the shell's JSON reader rejects the whole body as invalid. Any JavaScript string, such as a file name or some text, can carry a lone surrogate. A call the page makes in good faith should not fail for that reason. The command should get the argument with each lone surrogate turned into U+FFFD, the same thing the engine does elsewhere. Proper surrogate pairs and all other escapes must stay as they are.

In decide, the request body goes straight to Json::parse with exceptions off. A discarded result, or one that is not an object, is refused with kCallRefused before the token is even checked. JSON.stringify follows the well-formed stringify rule and escapes a lone surrogate as \uXXXX. The JSON reader will not decode that escape into UTF-8, so parsing fails and a legitimate call is refused as if it were malformed.

I don't want to switch parsers or relax the reader. The simplest fix is to pass the body through a small pre-pass before parsing. The pass copies the text through and rewrites only lone surrogate escapes to \ufffd. U+FFFD is the choice because the engine's own text conversions produce it, so the command sees the same value it would get by any other route.

The pass has to be careful about escapes. It reads one backslash plus the next character as a unit, so an escaped backslash followed by "ud800" stays literal text and is not taken as an escape. Anything that is not exactly \u followed by four hex digits is copied as-is, and the parser then judges it as before. A truncated "\ud8" therefore still fails to parse and is refused. A high surrogate directly followed by a \u low escape is a real pair and is kept whole, 12 characters. A high surrogate not followed that way is replaced. So is any low surrogate met on its own, including one that comes before a high one. Hex digits can be either case. A trailing lone backslash at the end of the text is copied through. Everything outside string escapes passes through untouched, so the token field and the rest of the body are unchanged.

A test should send a body through decide and check the value the command receives for a range of argument strings. The cases are:
- lone high and lone low surrogates, in either case;
- two lone surrogates in a row;
- a low surrogate before a high one;
- a valid pair, alone and after a lone high;
- an escaped backslash before "ud800";
- an ordinary escape such as \u00e1 with \n;
- a short, invalid escape, which must still be refused.